Two pieces of X11 test tooling each carry their own copy of the same window-handling code: the startup-time benchmark has its own search for a top-level window by title and its own close request, and the editor shell test has its own, slightly different, title search. The copies have already drifted: one only looks at direct children of the root, the other descends the whole tree. I want one shared, consistent way for both to find the editor's window by title and ask it to close, so a fix or behaviour change lands everywhere at once.

Today the benchmark defines a static find_window that calls XQueryTree on a parent, runs XFetchName over each child, compares with strcmp, and never recurses. So it only finds windows that are direct children of the root. Its close_window builds a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW in data.l[0], sends it with XSendEvent and flushes. The editor test's Editor_Session::find_window does the same title match against its TITLE constant but recurses into each child when nothing matches. Neither helper is specific to its caller, and keeping two searches with different depth rules is how a benchmark quietly stops finding a window that the tests still find.

I'll put both operations in a shared header under tests/shell, x_windows.h, as find_window_by_title(display, parent, title) and ask_window_to_close(display, window). Both callers then include it. The benchmark loop keeps its 30000 ms deadline and its "Quarn - v0.3.2" title, and the editor session keeps its 60-second wait, 50 ms sleep and bar-colour check. I'd take the explicit display and title parameters rather than lifting the member function as is, because the benchmark has no session object and passes its own Display. The shared search should probably recurse, as the test version does, since a window manager or reparenting would hide a nested window from the flat search. For the benchmark's unmanaged Xvfb root that should give the same answer, only with a slightly deeper walk on each poll.

Edge cases the helper must keep: return 0 when XQueryTree fails, free both the fetched names and the children array, stop at the first match, and handle windows with no name. The close request must still flush, since the benchmark waits on waitpid right after. A test should pin that a nested window is found, that a missing title returns 0, and that the editor's WM_DELETE_WINDOW handler still exits the process.